Archive member names that contain control characters, such as a line feed, carriage return, escape or DEL, are accepted as valid paths today. Such a name can end up in the installer's one-line report and split it or inject text. Names with any control character should be refused, while ordinary non-ASCII names stay accepted.

Right now `safePath` rejects an empty name, any backslash, an embedded NUL and a leading slash, and then walks the pieces. It lets through every other byte, so a member name like "BRELVA Tavro.app/x\nDownload…" passes. The installer's report is a single line that can quote such a name, so the name's text could add lines of its own. No real bundle needs a control character in a file name. I'll replace the NUL check with a loop that refuses any byte below 0x20 or equal to 0x7F. That covers NUL too. I compare as unsigned char so that UTF-8 lead and continuation bytes (≥0x80) are not caught, which keeps names with U+00A0 valid. I'm not trying to decode C1 controls here. The report side probably also needs its own scrub of line breaks.

Tests should pin down rejection of \n, \r, ESC, DEL, tab, and the existing NUL case, plus acceptance of a name containing U+00A0.